Each system and account command class carries its own near-identical constructor, result, validation, response parsing and line-building code. The duplication makes the commands hard to keep consistent. UpdateSystem should keep its public interface, its wire behaviour and newSystemName, but stop repeating the AddSystem logic.

Right now UpdateSystemCommand derives straight from Command. It declares its own getResult returning IDResult, plus validate, parseResponse and describeLine, and it holds a QURVSystem and newSystemName. The SystemCommandParams helpers provide the parameter list and the values, but each command still supplies the glue itself. AddSystem probably repeats nearly all of it. I want one shared base, built with an Operation, that owns the system record and newSystemName. Its constructor sets the command name and parameter list from the operation and stores the system name. It implements the four overrides once, and describeLine picks named or positional form from namedFormSelected. UpdateSystemCommand then becomes a thin constructor with the newSystemName accessors. For that to work, newSystemName has to be protected in the base, not private. getSystem also has to stay available from the base, because callers use it.

The subtle part is the positional count. Update sends one more value than Add. In that extra slot newSystemName is written where the parameter is null. The template system name is skipped on update, and the string compare there becomes strcmp. Tests should check the exact line UpdateSystem produces in both named and positional form, including a secret field and the newSystemName slot. They should also check that AddSystem output is unchanged and that getResult still yields an IDResult.